In long-term runs, ending a simulation with END_TIME between storms, or partway through one, is not well covered. The fear is that the event in progress gets summarised twice, or that an empty event gets a summary of its own at END_TIME. Every event should be summarised exactly once, when it ends. A storm cut short by END_TIME should be summarised once. The run totals should still be written with a balanced ledger. This should be pinned against the longterm example, whose storms fall on 11, 14 and 16 June.

The end of a long-term run has two paths that can both summarise an event. One is the event's own end, when the storm finishes. The other is END_TIME, which closes the run's books. When END_TIME falls in a dry spell after a storm has already been summarised, the end-of-run path could reopen or re-close that event. It might print its summary again, or print a waterless one whose mass error used to read as -100 percent. The ledger now marks such an event as having no water. Whether the clock's END_TIME handling really avoids closing an event that never started still needs checking in the clock code itself. I will pin the behaviour with a test before touching it.

The test uses two END_TIME cards on the longterm example. 2024 6 13 0 0 falls between the first and second storms, so exactly one event should be counted in clock.events_finished. 2024 6 14 4 30 falls inside the second storm, which should be cut short and summarised, giving two. For events 1 to 3, I search longterm.sum for the "SIMULATION SUMMARY- EVENT n" heading, including the trailing newline so one heading can't match as a prefix of another. Each heading must appear exactly once when n is within the count, and not at all beyond it, so event 3 on 16 June never shows up. Each case must also write "SIMULATION TOTALS" and keep the magnitude of the run ledger's overall_error below 1e-7. The state is reset for every case, and SCOPED_TRACE names the card, so a failure points at the right ending.